Codec errors are thrown with a number and its description text written out by hand at every throw site. The same "Overflow" or "Type mismatch" strings are copied throughout, and one division check in the calculator uses a bare 11. Nothing stops a number and its message from drifting apart. Each failure should be named once, with its classic number and message defined together, so every throw is consistent. The numbers users see in message boxes must stay the same.

Today CodecError takes an int and a free-form description. The codec_errors namespace supplies the numbers: InvalidArgument 5, Overflow 6, SubscriptOutOfRange 9 and TypeMismatch 13. Each caller still types the matching text itself. In this file that happens in HexStr_2_OctNum, in the default branch of HexStr_2_Others, in PowerOf2, in BinStr_2_Dec and in IsValidOperandList. The calculator's division check passes a literal 11 because no constant exists for it. Any typo or mismatch between number and text would go straight into the "Error Number / Description" boxes.

I want CodecError to take only a CodecErrorCode, a scoped enum whose values are the classic numbers. A single Describe function should map each code to its text. Keeping the old int constructor next to the new one would leave the door open to the same drift, so I am removing it along with codec_errors. That way the compiler finds every remaining call site. The number() accessor keeps returning an int, cast from the enum, so callers that display it need no change. The enum also gains DivisionByZero for the calculator and an InternalError for failures caught by event handlers. The socket errors get the same treatment in their own catalogue, separately from this file.

Every throw in this file becomes a one-argument call. The port and number-box helpers and the value and byte converters change the same way. Tests should check two things for each code: that number() still equals the old integer and that description() matches the old string. They should also check that HexStr_2_OctNum on a value above 255 and PowerOf2 with index 32 throw with the expected numbers.